The shared test helpers (the scoped test environment, file helpers, the local services) live in a nested namespace called `testing` inside `lzelvo_setup`. That name collides with GoogleTest's `::testing`. Give the helpers a distinct namespace so test code can name either without confusion.

Today the helpers are declared in `lzelvo_setup::testing`. Any code inside `lzelvo_setup` that writes `testing::` gets our helpers, not GoogleTest. That is why the downloader fixture has to spell out `::testing::Test`. The same fixture refers to `testing::RecordedRequest` a few lines later, which reads as if it were a GoogleTest type. Every new test risks resolving the wrong namespace. Helpers such as `testing::WriteFile` next to gtest's `::testing::` matchers are easy to misread. Renaming the namespace to `test_support` removes the shadowing at its source. The alternative is to keep the name and qualify every gtest use with a leading `::`, which only hides the problem.

The rename has to cover the helper headers and sources, the local services self-test, and every consumer's `using` declarations. It also has to cover the fully qualified uses: the w7zip tests outside the namespace, the game size test, the benchmark `main`, and the main window fixture member. A plain text search for `testing::` needs care, because it also matches `::testing::Test` and other gtest uses, which must stay untouched. Nothing about behaviour changes. The check is that every test target still compiles and the existing suites pass unchanged.